Real-time checks in the tests are written out by hand each time: build a guard, run the work, stop the guard, then assemble a failure message from allocation and throw counts. This is verbose and easy to get slightly wrong. I want one short, uniform way to assert that a piece of code runs without allocating or throwing, so more tests (such as the Newton solver's) can cheaply check this.

Right now TriodeStage.RunsWithoutAllocating creates a RealTimeGuard, runs the block loop, calls stop, and then checks clean() while streaming allocations() and throws() into the message by hand. That pattern would have to be copied into every test that wants the same guarantee. The NewtonSolver test needs it next: it should re-solve from zero and check that both fixed-point and Newton steps stay inside the storage sized by init. So I want a helper, runsInRealTime, that takes a callable, runs it under the guard, and returns a result that EXPECT_TRUE can consume. The counts should then live inside the helper's failure output instead of being printed at each call site.

The triode test keeps its setup the same. There is a first warm-up block, and a NaN at 2 * maxBlock + 7 so that a failed solve is shown not to build a message. Only the loop goes into the lambda, and the caller still adds "tables" context. I'm renaming the test RunsInRealTime because it checks throws too, not only allocations. The helper goes in tests/support/RealTimeGuard.h, and I should check that this header is included wherever the helper is used.